While points stream into the live charts, every redraw recomputes each chart's statistics text along with the line. That costs more than it needs to, and a readout that changes ten times a second is hard to read. The statistics should refresh about twice a second while points stream in. Once points stop, they must still catch up to the final data on their own.

Today `Redraw` calls `RedrawNow` once the redraw interval has passed. `RedrawNow` runs `Update()` and `Draw()` on every chart, and `FillNewest` or `Fill` calls `UpdateStatistics()` every time. So the statistics text is worked out on every line redraw. I want a second clock, `sinceStatistics_` with a `kStatisticsIntervalMs` interval. Throttled redraws pass down whether statistics are due, and `RedrawNow` always draws with statistics, so explicit callers and tests behave as before. A chart that skips its statistics has to remember that it is behind. Then a later `Update(true)` with no new points still refreshes the text and reports an update, so the chart gets drawn.

The catch is the last batch. If points stop right after a redraw that skipped statistics, nothing triggers another redraw, and the text stays stale. I could redraw with statistics whenever points stop, but the explorer can't know that. Instead I reuse `heldRedraw_`: after a draw that updated something without statistics, I start it for the remaining statistics interval plus half a redraw interval. While streaming continues, the next redraw stops it first. The test should feed points without drawing, call `Redraw` after waiting one interval, and check that the line has the points but the statistics text is unchanged. It should then wait until the text shows the new point count on the first and last charts.